Asking an empty bitmap for its transparent colour has no defined answer today. The documented rule takes the bottom-left pixel, which an empty bitmap does not have. It should report clNone instead, so transparent copies from an empty bitmap key out nothing rather than behaving unpredictably.

TBitmap::TransparentColor() documents two sources: a colour set explicitly, or the bottom-left pixel. Nothing in that rule covers an empty bitmap, where there is no bottom-left pixel. Going through GetPixel there probably reads out of range or returns garbage, so the implementation needs a look. I want the fallback to be clNone, since it already means "keys out nothing" to transparent copies. That lets callers copy empty bitmaps without a special case. Updating the comment makes this part of the contract. I'll leave the explicit-colour path alone.

Separately, code outside TBitmap needs to build a palette mapping from a bitmap's private state. I'd rather not widen the public API with raw accessors for that. So I'm forward-declaring PaletteMap and befriending a single free function, PaletteMapOf, which keeps that access narrow. Tests should pin down that TransparentColor() on an empty bitmap returns clNone, and that a transparent copy from an empty bitmap leaves the destination untouched.